When the app runs as root, the embedded welcome/reference browser never starts unless the user has set QTWEBENGINE_DISABLE_SANDBOX=1 beforehand. Instead they get the plain text fallback. Root sessions should get the real Qt WebEngine browser without any manual environment setup.

Today WelcomeBrowser::engineAvailable refuses the engine when geteuid() is 0, unless QTWEBENGINE_DISABLE_SANDBOX is set or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. The reason is that Chromium will not run as root inside its sandbox. That puts the burden on the user, who must know the variable and set it before launching. I want the process to adjust itself: a small ChromiumSandbox helper whose applyToThisProcess() turns the sandbox off when running as root. With that in place, the root check in engineAvailable, its error message and the unistd.h include can go.

Timing is the subtle part. Qt WebEngine reads its switches early, so main calls the helper before constructing QApplication. I also call it again in startEngine, right before the QWebEngineView is created, as a guard. That means the helper probably has to be idempotent and must not clobber flags the user already set. The class comment in the header must also stop listing root as a fallback case. A test should check that after applying as root the sandbox-off setting is present, that a non-root run is left untouched, and that repeated calls do not duplicate flags.